The desktop window, the page opened with ?desktop=desktop-1, still offers an "open desktop" button as if it could be used. Only after a click does it report that the desktop did not open because this window cannot open a browser tab. That message comes too late and points to the wrong cause. The page should say at once that desktops are opened from the main window of the Ostrel desktop app, not from this window. The button should be disabled so that a click asks nothing. The WebKit test should hold to this behaviour.

Today the test clicks "open-desktop" in the desktop-1 page and then waits until "open-result" has text. It expects "The desktop did not open: this window cannot open a browser tab." So the page learns that it cannot open anything only by trying, and the web view refusing the new window is what produces the message. The user meets a live-looking button that fails on use. The update check is already handled the way I want: for the "desktop-window" step, "check-update" is disabled and a fixed explanation shows. The open button should be treated the same way.

The page knows it is a desktop window before anyone clicks. Its role reads "Desktop window" and its update step reads "desktop-window". So it can fill "open-result" up front and disable "open-desktop". I could have kept the click-and-fail path and only reworded the error. That still invites a pointless attempt, and it would leave the button's state inconsistent with the update button. Deciding at render time is simpler, and it keeps the message truthful about where desktops are opened from.

In the test I keep the click, because a click on a disabled button should change nothing. I drop the wait_until, since the text is there at once and there is nothing left to wait for. I then read "open-result" directly and expect "Desktops are opened from the main window of the Ostrel desktop app, not from this window." I also run a script that returns the button's disabled flag and record it in a new desktop_open_disabled field, which must be true. The web client's desktop-window rendering needs the matching change, and I should check that the main window's own open button still works.